Opening a very large message in the viewer costs too much. The message's bytes stay in memory beside the text the view already holds, so the body is kept twice. Nothing shows until the whole body is in the view. After the window closes or moves to a small message, the memory stays resident. A big message should show its first screen early and hold its body only once. Closing or switching should give the memory back. Anything reading the viewer's text must still get the same text as before.

Today ViewMsgWindow keeps the whole message in shown_text_ and fills the view from it. text() returns a reference to that string, and show_appended(from) shows the tail of shown_text_ from an offset, so the string always holds everything the view holds. For a body of a megabyte or more that doubles the cost. Filling the view in one go also delays the first paint. Once a large block is freed, the allocator serves blocks up to its size from its heap and keeps them when they are freed, so resident memory stays high.

My plan is to hand a big body over to the view and stop keeping it in shown_text_. taken_at_ records where in the document that body starts, and later additions go into the view only. text() then returns a std::string built from shown_text_ plus the document from taken_at_ on. Callers that bound the old reference need a look. The view drops the CR of every CR LF, so I note in taken_crlf_ whether every line end was CR LF and restore them only then; otherwise LF stays. Joined big lines come back as line and paragraph separators, and those must map back to LF. How Latin-1 bodies read back through toStdString still needs checking. show_appended now takes the added bytes and keeps last_byte_, because shown_text_ no longer ends where the view does. A CR ending one piece before a LF, or a piece that changes how the whole reads, cannot simply be joined: show_appended then reports false and shows the whole anew. I fill the view starting with a first piece of first_piece_bytes, a few screens, so it paints early. clear_text() trims the heap after a big text. Tests should pin down that text() round-trips CR LF, LF and mixed line ends, and that split pieces display the same as the whole.